When the test driver detects a problem, such as an unexpected modal window, a click on a disabled control or a dialog with no queued answer, it raises a test failure. If the code under test wraps the call in a catch-all guard, that failure disappears and the test passes while the behaviour it checks is broken. The driver should remember every failure it raises, and `VerifyDone` should report any that were swallowed, once only. Tests that expect a failure need a short way to assert it and acknowledge it, so that the end-of-test check stays clean.

Right now `TTestDriver::Fail` only throws an `ETestFailure` with the message. `VerifyDone` checks two things: unused queued modal drivers and unused dialog answers. Nothing records that a failure happened. That works as long as the exception travels up to the test. The header says what escapes an event goes to the owning application's handler, and the tests check that such a failure is never swallowed there. But code under test can have its own `catch (...)` inside an event handler. In that case the `ETestFailure` from `ShowModal` or `MessageDlg` is absorbed, the click returns normally and the test stays green.

Changing how the exception is thrown cannot fix this. A catch-all guard catches anything, so a different exception type would not get through. The driver has to keep its own record. I will add a `failures_` vector that `Fail` appends to before it throws. `VerifyDone` is const and is called from tests, probably from fixture teardown too, so the vector must be `mutable`. If the vector is not empty, `VerifyDone` throws `ETestFailure` naming the count and the first message, and clears the vector so the same failures are reported only once. That throw goes directly to `ETestFailure` and not through `Fail`, so the report itself is never recorded as another failure. The failures check runs before the queue checks, because a swallowed failure is usually why a queued step went unused. `Reset` clears the failures along with the queues and the log.

The cost is that every test which expects a failure now leaves one recorded. If the fixture calls `VerifyDone` at the end, those tests would fail. So the driver needs a way to hand over the recorded failures and forget them. I will add `TakeFailures`, which returns the recorded messages and empties the list. The many `EXPECT_THROW(..., ETestFailure)` checks across the dispatch, controls and data-control tests become `EXPECT_DRIVER_FAILURE`. That macro probably asserts the throw and then takes the failures. Its definition still has to go into a shared test header, and I need to confirm it behaves that way.

One place does not fit the macro. In `UnexpectedModalFailsAtOnce`, a hand-written try/catch checks the exact text "Modal window dlgInesperado (TDialogo) was left open by its driver". That test needs an explicit `Driver().TakeFailures()` after the catch.

Other cases to check. In the nested modal test, the failed click on the outer window's `btnSair` happens inside a modal driver. The macro has to take that failure there, or the outer `ShowModal` and teardown would see it later. Multiple failures before a check collapse into a single report with a count. A failure recorded and then taken must leave the second `VerifyDone` silent. I should also look for other callers of `VerifyDone` or `Fail` in the project that may now see recorded failures they did not expect.

The new test, `AFailureSwallowedByTheCodeStillFailsTheTest`, should pin this down. A button handler calls `ShowModal` on an unexpected dialog inside `catch (...)`. Clicking the button must not throw. The first `VerifyDone` must throw `ETestFailure`, and a second `VerifyDone` must not, which shows the failure is reported once and then forgotten.